Mouse wheel deltas smaller than one are thrown away. On trackpads and high-resolution wheels, each event carries a fraction of a step, so scrolling over a control often does nothing. Fractional motion should build up across events until it amounts to whole steps.

Right now IGraphics::OnMouseWheel clamps d to ±1e6, casts it to int, and passes that step count to the control under the cursor. The cast truncates toward zero, so any |d| below 1 becomes zero steps. Devices that send many small deltas never move the control, and larger fractional deltas lose their remainder each time. The fix is to keep a running remainder and carry it from one call to the next. I'll add it as a member, mWheelRest, together with mWheelControl, which records which control it belongs to. Each call adds d to the remainder, sends the truncated integer as the step count, and keeps what is left over.

The remainder resets when the wheel moves to a different control or when d changes sign. Otherwise leftover motion from one control would leak into the next, or a reversal would first have to cancel old travel. NaN still returns early, and so does a negative idx. Neither call touches the state, so the next real event starts cleanly. The two members need declaring and initialising in the header, probably both with zero or -1 for the control. Tests should check that four deltas of 0.25 add up to one step, that a reversal drops the leftover, and that switching controls resets the accumulation.